The main window class has a name that says nothing about what it is, and its header is named after it. Its display mode is chosen with bare integers (1, 2, and "anything else" for the full window), so call sites like `SetWindowMode(3, …)` cannot be read without opening the header. The slots are named after buttons (`btnGuiseSlot`, `btnUSBSlot`) rather than what they do. The password dialogs report cancellation as an int that callers compare with 0 or 1. I want these names and types to say what they mean, with behaviour unchanged.

Today the window class is `DRUI` and lives in `app/drui.h`. `SetWindowMode(int mode, const QString& drivePath)` treats 1 as the unlock panel and 2 as "unlock panel if the drive holds a password file, else the protect panel". Any other value means the full window, which is why the tests and the render tool pass 3. The public slots follow a `btnXxxSlot` pattern that names widgets, some of them oddly (`btnGuiseSlot`, `btnProUSBSlot`, `btnMenButtonSlot`). The table handlers include `LockTableItemPress` and `GuiseTableItemChange`. The menu dispatcher is `SetMenuStatus`, though it acts on a chosen action and sets no status. The dialogs `CPassWordUI` and `CUnLockUI` expose `btnOperSlot`, `btnRegisterSlot` and `btnCloseSlot`, and `Cancelled()` returns an int.

I rename the class to `MainWindow`, move it to `app/mainwindow.h`, and give it a nested `enum class Mode` with `UnlockPanel`, `DrivePanel` and `Full`. Named integer constants would also make call sites readable, but they would still accept any int and keep the "any other value is full" fallback. A scoped enum lets the compiler reject a stray number, and every mode is spelled out. The header comment that explains each mode moves onto the enumerators. One thing still needs a look: any place that builds a mode from a number, such as command-line handling at startup. It now has to map explicitly to an enumerator instead of passing the int through.

The slots get names for what they do. Navigation becomes `showLockPage`, `showDrivePage`, `showDisguisePage` and `showHistoryPage`. Button handlers become `onXxxClicked`, and the menu dispatcher becomes `onMenuAction`. The table handlers become `onLockTableDoubleClicked`, `onLockTablePressed`, `onLockTableCurrentChanged`, and the matching disguise-table names. The drive button's handler becomes `onProtectSelectedDriveClicked`. The menu button's extra `clicked` connection goes away. `BuildMenu` probably attaches the menu to that button already, so the button opens it without help, but I should check that nothing in that slot is still needed. In the dialogs, both confirm handlers become `onConfirmClicked` and close becomes `onCloseClicked`. `Cancelled()` becomes `WasCancelled()` returning bool, since the int only ever carried yes or no.

Beyond this test file, the frame builder needs its `DRUI::` qualifiers and member-pointer table updated. The render tool needs the new header, the new class name, and the enum modes; it uses `DrivePanel` for the protect panel, because its example drive has no password file. Every other file that defines `DRUI` members or includes `drui.h` follows too, and any `.ui`-style or string-based connections to the old slot names need checking, since those would fail only at run time.

In this test file the change is mechanical. The include switches headers, each `SetWindowMode(3, {})` becomes `Mode::Full`, the `btn…Slot` calls become the new page and handler names, and `SetMenuStatus` becomes `onMenuAction`. Each `QCOMPARE(dialog.Cancelled(), 0/1)` becomes `QVERIFY(!dialog.WasCancelled())` or `QVERIFY(dialog.WasCancelled())`.

The tests should keep pinning down the same behaviour under the new names. Reading history only when its page is shown, unlock by button and by double-click, and disguise and restore must all still work. A mismatch in the password dialog must still show the right message at its position and leave the dialog open and cancelled. Close, Escape and the window's close must each cancel the unlock dialog. An empty restore password shows MSG0101 and counts as cancelled, while a single space is accepted as a password. A language switch must still rebuild `fullWindow`, and the Help and Support menu entries must still open their pages.